Names taken from drop files used to keep the blanks around them. Records and news already stored under a name like "jdoe " now belong to no one, because the same caller's name comes through trimmed to "jdoe". That caller gets a fresh player and loses his own record and messages. A caller whose stored name differs from his drop-file name only by blanks at either end should still find his old player and the news sent to him.

In the key code, HoldsKey and IsAddressedTo compare the stored BbsAlias, or a message's To, byte for byte with the caller's key name, and they also require the same key kind. Drop-file reading is changing so that names lose the blanks around them, which stops " Ann" from becoming a second player who looks like Ann. Data written before that still carries the old blanks, so an exact comparison strands every such record and message. I could rewrite the stored files once, but matching is simpler and covers both sides. I'll run TrimBlanks over both operands in each comparison and keep the kind check as it is. IsAddressedTo keeps its empty-To guard on the raw text. Because only blanks at the ends are ignored, names that differ anywhere else still don't match. Whether a name made entirely of blanks should count as empty still needs a look.

The test sits with the caller-key tests. It stores Jane keyed by handle as "jdoe ", with a second player ahead of her, and queues news to "jdoe ". It then reads a DOOR32.SYS whose handle line is " jdoe" followed by a tab. LoadPlayer should pick player 2, not create a new one, and ShowNews should show the message, which checks both the trimmed file read and the trimmed match.